The Qt window and the headless test host each carry their own copy of two pieces of dialog logic: working out which radio buttons form a group when one is checked, and choosing the first control that should get focus. The copies are nearly identical, hand-written iterator loops, so a fix in one backend can silently miss the other. The wanted outcome is a single shared definition of both rules, with identical behaviour in every backend.

Right now QtWindow::checkRadio finds the control with std::find_if. It walks back from it while the current control lacks cs::kGroup and the one before is a RadioButton. Then it walks forward over consecutive radio buttons, stopping at the next one with kGroup, and unchecks each before checking self. HeadlessHost::click repeats exactly this walk on its HeadlessControl vector. focusFirstControl in both windows loops for the first control that has kTabStop, takes focus, and passes a backend-specific visibility/enabled test. I want to pull the group walk into a shared radioGroup(controls, index) that returns a half-open [first, last) index range. The focus search becomes firstFocusControl(controls, predicate), where only the visible/enabled test is backend-specific. The predicate keeps Qt's isVisibleTo(client_)/isEnabled and the headless visible/enabled flags.

Working in indices fits better than iterators, since both callers already hold a pointer into a contiguous vector. checkRadio can reuse control(id) and subtract controls_.data(). Setting checked to (i == at) across the range collapses the uncheck-then-check into one pass. The helpers are templated over the control type and must still apply the kTabStop and takesFocus checks that both loops do today. The headless version calls takesFocus on the control and Qt calls it on its kind, so that seam needs a look. Tests should cover:
- a group that starts at index 0
- a button without kGroup after a non-radio control
- a group ended by the next kGroup button
- a lone radio button
- focus skipping hidden or disabled tab stops, and no control at all